The scene layer cannot return skeletal models, deformed skeletal models or actors to their own Globals factories, because it has no way to tell them apart. It also cannot reset a model's animation through a plain Entity pointer. The animation pieces should live under the geometry layer, so that releasing and resetting work through the base entity.

SkeletonModel declares ResetAnimation as its own non-virtual member. Resetting channels therefore needs a cast to the concrete type. Entity::ReturnToFactory is meant to hand each object back to the factory of its own kind, but the scene layer sits below the character layer and should not include character headers. I am adding a virtual release step on Entity. Each character kind overrides it and calls its own factory: GetSkeletonModelFactory, GetDeformedSkeletonModelFactory or GetActorFactory. A type switch inside Entity is the other option the code suggests, but it would pull the character layer back in. ResetAnimation becomes a virtual on Entity that does nothing by default, and SkeletonModel's version now overrides it.

Edge cases: a Globals factory can be null, so each override checks before calling Release. Actor has to override the release step itself so it does not fall through to a parent kind's factory; how Actor relates to SkeletonModel still needs a look. ActionOwner, ActionSampler, BoneStateSet and the other animation headers except AnimationChannel move to Entity/Geometry, so every include of them has to follow. Tests should pin down three things. Each kind released through ReleaseEntity must land in its own factory. ResetAnimation called through an Entity pointer must reach SkeletonModel's version. A plain entity must be unaffected.